When neither the session bus nor the X11 screen saver can report idle time, the last-input watcher says zero seconds on every query. It also announces a change each time, which sets off another pass and keeps looping. An unknowable state that stays the same should stay quiet.

With a missing bus and no display, `LinuxLastInput::secondsSinceLastInput()` falls back to 0, so the user counts as present. That fallback is right. The trouble is that the watcher probably treats each fresh 0 as new input, perhaps because a zero idle time looks like the clock was just reset, and then calls `onChange`. Whoever listens to `onChange` starts another pass, which again finds nothing, reports 0 and fires again. I want the "nobody can tell" result treated as a steady state. The first answer may set it, but later identical answers must not count as a change. Suppressing `onChange` at the caller would hide the symptom in only one place, so the decision belongs where the change is detected. I still need to check whether a real change-detection path, such as the X11 reader's actual zero readings, shares that code and must keep signalling.

The test builds the watcher from `missingBus()` and an empty display name and counts `onChange` calls. It asks once, waits a little over a second so any seconds-based comparison would see time pass, and asks again. Both answers should be 0. It then drains the event loop with `QCoreApplication::processEvents()` so that a queued notification would also be caught. The count should be zero.